When I click a link in a message, the reader opens it right away, with nothing stopping me. There should be a privacy setting for asking before a link leaves the app. The reading pane has to honour it, and it should stay up to date when preferences change. When a link cannot be opened, the user should get a short message.

Today ReadingPaneModel::setPrivacy takes two bools, blockRemoteImages and blockTrackingPixels. MailHomeViewModel feeds it from the controller's separate getters, both at start and on preferencesChanged. To add a third switch, for confirming external links, I could tack on another bool parameter. But every new privacy option would then widen the signature again, and three bools in a row are easy to pass in the wrong order. Passing the controller's PrivacyPreferences object whole keeps both call sites to one line. The model then reads only the fields it needs.

The early return must compare all three fields. Otherwise a change to confirmExternalLinks alone would never emit changed(). The header needs the include, a confirmExternalLinks Q_PROPERTY for QML, and a member that defaults to true. I also need a way for the reader to raise a snack when a link fails. Tests should check that a change to only the link flag emits changed(), and that an identical update emits nothing.